The LongStep test IsWaitedForAsAWait discounts load stretch from each gap by passing the checking thread's id, captured with gettid, into loadStretch. The discount should depend only on the two processor-wait snapshots and should no longer single out the calling thread.

Right now the test records `::gettid()` as `checking` before it builds the `checks` vector. Each `Check` pairs a steady_clock time with a `processorWaits()` snapshot. For every consecutive pair, the test takes the wall-clock gap and subtracts `loadStretch(previous waits, current waits, checking)`. It keeps the largest corrected gap as `longest` and expects it to be under a third of the plain parse time. The thread id matters only as that extra argument. I infer `loadStretch` will change elsewhere so that it works from the two snapshots alone, perhaps because `ProcessorWaits` already carries what the thread id was used for. I still need to confirm that against its definition.

So the test code itself only needs two small changes. I drop the `checking` variable and its `gettid` call, and I call `loadStretch` with the two snapshots. The rest stays as is: the `CallInterruption` that fills `checks`, the `longestWall` tracking, and the `plain / 3` bound with its failure message. I should look for other callers of `loadStretch` that pass a thread id and update them the same way. The assertion should keep showing that the longest load-corrected gap stays under a third of a plain parse.